The simulated radio can already drop, garble, shorten, refuse or corrupt blocks and simulate an unplugged cable. What it cannot show from its command line are the timing and line faults that real setups produce: answers or acknowledgements that arrive late, a stray byte before an answer, a byte lost from a read answer, a USB adapter that delivers bytes in bursts, and a worn memory cell that ignores writes. I want these selectable when starting the simulator, per block where that makes sense (`--late-read`, `--late-ack`, `--late-ms`, `--stray-byte`, `--lose-byte`, `--burst`, `--stuck-byte`). That way the link code's handling of them can be exercised without real hardware.

The simulator's main builds a RadioFaults from command-line options. Block faults take "ADDR" or "ADDR:N" entries through addBlockFaults. The unplug block is read with parseAddress. RadioFaults is gaining fields for the new faults: lateMs, lateReadAnswers, lateAcks, strayBeforeAnswers, lostAnswerBytes, burstMs, unaddressedAnswers and stuckByte. SimulatedRadio acts on most of them inside answerRead and answerWrite. None of these fields can be set from the command line yet, so the faults only exist for code that fills the struct directly.

The per-block faults fit the existing pattern exactly. Late reads, late acks, stray bytes and lost bytes are all maps from block address to a count, the same shape as refusedWrites or corruptedWrites. So each gets an option with the "addr[:n]" value name and is filled with addBlockFaults. This keeps the syntax uniform with the faults users already know. A single option with sub-keywords would fit the existing style worse.

The stuck byte is different. It names one byte anywhere in the image, not a block, because answerWrite checks whether it lies inside the written block's range. parseAddress is used for block addresses and probably checks that the value is a valid block. I still need to look at exactly what it rejects before relying on that. So I add a parseByteAddress that strips a "0x" prefix case-insensitively, parses hex, and fails unless the value is below image::RadioImage::kSize. The bound is strict: kSize itself is one past the end and must be rejected. The field holds a single address, so the option is read with value(), not values().

lateMs and burstMs are plain integers. Their option defaults are "60" and "0", matching the struct defaults, so leaving them out changes nothing. toInt() returns 0 for unparsable text. A bad --late-ms therefore makes late answers not late at all. That is worth noting, though I keep it consistent with how the other numeric options are probably read. A burst of 0 means each byte is handed over as it comes. unaddressedAnswers describes a radio of another make rather than a fault, so I leave it without an option here.

Setting the fields is not enough by itself. The radio only records m_answerDelayMs, which answerDelayMs() reports. The header says the carrier of the bytes applies burstMs. So the loop in this program that moves bytes between stdin/stdout and SimulatedRadio still needs a look. It must hold an answer back by answerDelayMs() after each receiveByte(), and must batch its output into burstMs windows when burstMs is nonzero. It also has to keep picking up the blocked stop signals between bytes so the memory is still saved. If that loop lives elsewhere, it has to change with this.

A test should start the simulator with each new option and check the effect on the wire. A late read arrives no sooner than --late-ms after the request. A stray 0xFF precedes the answer or ack only the first N times. A lost byte shortens the answer by one. After writing a block containing the --stuck-byte address, reading back returns the old value there and the new data elsewhere. It should also check that --stuck-byte with an address at or past the image size, or with non-hex text, is refused with "not an address".